Updating a library from the server only works today when the download address is given by hand in KVX_DOWNLOAD_URL. An ordinary client installation already records its server in its MarshalC.ini, found through the ClientPath entry in the registry, so the updater should fall back to that file. An explicit [Download] URL should win, and otherwise the address should be built from the server's computer name and port. The remote file name the server reports should become a clean http address under /download/, and odd names should be refused with a reason. Without this, updates fail on normal installs.

The archive download takes its base address only from the environment, so a client that was installed normally has nowhere to fetch from. That installation already knows its server. The registry's Marshal key holds ClientPath, and MarshalC.ini in that directory names the server under [Server Information]. I want DownloadBaseUrl to check KVX_DOWNLOAD_URL first and, if it is unset, read that file. A URL in [Download] is used as is. Otherwise the address is http plus ComputerName and a port, and a Port in [Download] overrides that port. When there is no file or no ComputerName, the answer is an empty string, and callers have to treat that as "no address".

I prefer resolving this through the existing registry lookup rather than adding another setting. The test points KVX_REGISTRY at a .reg file in a temporary directory, which probably already works as the override hook for registry reads on this platform. I still need to confirm that the lookup handles CRLF line endings and the escaped backslashes in the key path. When only ServerPort=7311 is set, the test expects port 7330. I have to check that my port choice really produces that value and is not just matching one case by accident.

The second piece is ArchiveUrl. The server describes the remote file as a Windows-style path such as \download\ktvr08s.so.zip. I take the last path component and place it under /download/ on the base, dropping any trailing slash the base has. A bare name gets the same treatment. I reject an empty name, a name that starts with a dot, and names with spaces or percent signs, so that nothing odd ends up in the request line. A base that is not http is refused too. When the base is empty, the reason must say "no download address", so the user learns why instead of getting a vague failure.

The test should walk through each ini variant, removing the file between cases, then check that the environment variable wins. It should also cover both remote-name forms, the rejected names, a non-http scheme, and the wording of the reason for an empty base. Separately, the retry dialog that reports these failures gets its own Abort/Retry test.